The fuzzer can hand an image-making tool a huge row count, such as 2^31, alongside a width of zero or less. The tool then reports each empty row and runs for minutes while writing no output bytes, so the output cap never stops it. Fuzz runs need row counts held to a sane bound so each input finishes quickly.

Today run_fuzzed walks a tool's `files` form. For 'n' it pushes whatever number(in) produces, and for any other letter it takes a file path. A row count is just another 'n', so it can be as large as number() allows. A tool reports every row it makes. With a width of 0 or less, no pixels are written, so the output cap that normally ends runaway runs never triggers, and the run only ends when the rows run out.

I want to bound only the row counts, not every number. Widths and other values still need their full range to hit edge cases. So I add a new kind, 'h', and a row_count helper. The helper calls number(), parses the result with strtod, and substitutes 4096 if the value is larger. Negative, zero and non-numeric text pass through unchanged, so those error paths still get exercised. The comment on FuzzedTool::files needs to describe 'h', and the tool tables probably need their row-count positions switched from 'n' to 'h'; that still needs a look. A test should feed a form with 'h' an input decoding to a huge count and check the argument becomes 4096, while smaller values stay verbatim.